The UI tabs and dialogs (view, gallery, search, about, get, settings, URL export) all take the core PodContext from base. That ties the widget layer to the core context type. They should instead depend on a context type that belongs to the widgets layer, so the UI's dependencies stay separate from the core.

Today ViewTab forward-declares PodContext, takes a PodContext& in its constructor and keeps it as m_context. GetTab, GalleryTab, SearchTab, AboutTab, SettingsDialog and UrlListExport do the same, and their sources include base/PodContext.h. The problem is layering. Every piece of the UI is bound directly to the base-layer context, so the UI cannot be given a narrower or differently shaped context without touching base.

I will switch all of them together to a UiContext declared in widgets/UiContext.h. For ViewTab that means the forward declaration, the constructor parameter and the member, and the same for the other classes. Changing them one at a time would leave two context types in use across the tabs. Whatever builds these tabs, probably the main window, still needs a look so that it passes a UiContext. UiContext must also expose every member the tabs use through m_context.

Since behaviour should not change, a test should check that each tab still builds and works when given a UiContext.